The memory test AStoppedCameraGivesBackWhatItsStartTook warms up by running one full camera start/stop cycle before it takes its baseline. The cycle leaves the recorder with a writer and buffers prepared for the next take, so the test has to wait for those to go away before it can measure. That makes the baseline unreliable and ties the test to the recorder's internals. The one-time cost of the encoder (its code and tables) should be paid some other way, so that the baseline honestly reflects a camera that has never been started.

Right now the test calls cycle() once and throws that run away. It then waits with settled(max), which is a no-op bound. Then it waits until the recorder has no writer ready and preparedBuffers().ready() is zero, and only after that reads `before`. The warm-up exists so that what a process pays once for x264 is not counted against the first cycle. The trouble is that a full cycle does more than load the encoder. It also starts the frame road and leaves the recorder preparing its next take's writer. So the test has to guess when that prepared state is gone, and the baseline depends on how the recorder tidies up.

I'd rather pay the one-time encoder cost with a separate CameraVideoRecorder in a scope of its own. It starts recording into movies.path(), gets eight 720p frames appended, and is then stopped and awaited through zunoAwait. Each append retries until it is accepted or a 5000 ms test-scaled deadline passes, sleeping 200 µs between tries. When the scope ends, that recorder is destroyed. This touches neither the camera nor the service's recorder. Nothing of theirs is prepared before the baseline, so both the no-op settle and the wait on the recorder's readiness can go. The settled lambda stays, because the later checks still use it.

One edge case is a stalled append loop. The deadline guards it, but a frame that never gets accepted passes silently; stopRecording's await is what actually fails the test. The stop gets 20 s. The comment above the test also needs rewording, since the first cycle is now counted. What the test should pin down is unchanged: one start/stop gives back within 10 MB of `before`, and five cycles hold no more than one.